A stored page keeps its aspect ratio, orientation and ICC profile as loose fields of its own, while a decoded frame carries the same facts grouped together. The stored page should carry them the same way. Then code that writes either kind reads them alike and cannot drift apart.

In this file, setStoredPageFacts writes the resolution from image.dpiX, image.dpiY, image.aspectX and image.aspectY. It sets TIFFTAG_ORIENTATION from image.orientation when that is above 1. StoredImage is moving aspectX, aspectY, orientation and iccProfile into a PageMetadata member named meta, the same grouping a Frame uses (frame.meta.iccProfile). So these reads have to become image.meta.aspectX, image.meta.aspectY and image.meta.orientation. dpiX and dpiY stay as direct fields on StoredImage, so they are left alone. I keep the orientation test exactly as it is, greater than 1, so an upright page still gets no tag.

Other code changes with it. The PDF writer's addStored already reads rotation, colour space and resolution through image.meta. Anything else that fills or reads a StoredImage probably still needs a look, because the old field names no longer exist. The compiler will catch any that are missed. A test should store a rotated fax page with a unitless aspect. It should check that the output TIFF still gets the same orientation tag and resolution.